The burst reassembly benchmark allows 200 ms for 10,000 frames, but the work takes far less than that. A slow regression could therefore pass unnoticed for a long time. The target should be tight enough to flag a slide early while still leaving headroom.

The benchmark cuts 10,000 request frames that arrive in one write into messages, runs Runs = 5 times, and compares the result with TargetMs = 200. The floor it reports is the SHA-256 check of every frame with OpenSSL. The 200 ms figure is roughly what would still go unnoticed. The burst takes about 25 ms on this machine, so the code could get several times slower before the bench complained. The limit is there to guard, not to describe a user's patience, so I want it well under 200 ms.

I set TargetMs to 60. That is about two to three times the 25 ms cost, enough to absorb noise on a slower machine but still catching a real slide. I am not computing the target relative to the floor. The floor measures only the digests, not reassembly, and it varies with the machine. The header comment must state the new target and why, keeping 200 ms as the unnoticed figure for reference. The remote-read bench gets the same treatment, with its p95 target going from 20 ms to 2 ms.